With fast decoding on, a portrait photo stored sideways with an EXIF orientation gets a DCT shrink chosen from its stored axes, not from how it is shown. Once orientation is applied, the shrink can come out too coarse, or it can fail to line up with the new size. The fast-decode size should follow the photo as displayed.

Today decodeJpeg opens the file, reads its size with ftell and rewinds. It then has FreeImage read the header and asks limits.fastDecodeTarget for a target. That callback gets only the declared width and height, which are the stored axes. The processing thread now computes the new size on the displayed size and applies the EXIF orientation, so the callback also needs the orientation to turn the displayed target back into stored axes before fastDecodeScale compares them. The decoder is the one place that has the file open, so it should read the orientation there. I'll run CJpegHeaderReader::readSections on the same FILE, store info.orientation in a new CDecodeResult::orientation, and rewind before FreeImage's IO starts.

If readSections fails, orientation stays at 1, the declared default, and the decode behaves as before. The rewind also has to happen on that failure path. The CDecodeLimits signature changes as well, so every caller that sets fastDecodeTarget needs updating. A test should check a tall image with orientation 6 under fast decode: the chosen scaledBy should match the upright target swapped back to stored axes, and result.orientation should be reported.